Data-bound edit controls on forms and dialogs misbehave at the edges. Pressing Esc in a field with typed text can reach the dialog's own Esc shortcut and close the dialog instead of only reverting the text. When a dialog has its own Esc action, that action should still get the key. Text typed into a control is lost when the window closes or the page is torn down, so a pending row should keep it. Typing limits should come from the field's size, but an existing longer value must still be shown in full. A window should be able to find all pending edits in its controls.

Today FieldLink is created with no QObject parent, so a window has no way to enumerate the links of its controls. Esc is handled only in keyPressEvent through escape(). A window-level Esc shortcut is matched first, through ShortcutOverride, so the control never gets to revert its text. focusLeft() calls setFocus even when the control is hidden with its page. DBEdit computes its max length inline from the field's type and size, so a longer value already stored is cut off when it is shown. I will parent the link to its control and expose control(). For the cutoff I add wantsKey(), so the controls claim Esc in ShortcutOverride while the link holds a modification, unless DialogEscape::claims the control. escapeKey() either passes the key on (ignored, but counted as handled) or reverts and accepts. DBEdit must then only selectAll when the event was accepted. flush() writes modified text quietly on destruction. It swallows AppError like an Escape would and clears m_modified.

maxLength() puts the text-field rule in one place, now also restricted to FieldKind::Data. The controls take qMax with the shown length so that no longer value gets cut. DBComboBox's line edit needs the same rule and its own destructor flush. Tests should pin down a few things. Esc in a modified edit inside a dialog with an Esc shortcut reverts the text and leaves the dialog open. A dialog that claims Esc still receives it. Destroying a modified control leaves the text in the row. A too-long stored value displays whole.